When a record with memo fields is being edited, a changed memo reaches the memo file as soon as its blob stream goes away, long before the edit is posted. If the user then cancels, the memo file has already been changed. Memo changes should belong to the edit like the other fields: they go into the memo file only when the record is posted, and cancelling, closing or reopening the dataset drops them. If a memo cannot be written at post time, the post should fail with an error that names the field, and the edit should stay open so it can be posted again or cancelled.

Today the memo write happens when the field's blob stream is released. That is why `blobError_` exists: a failure at stream teardown cannot be thrown there, so it is stored, and `InternalPost` rethrows it through `RefuseBlobError`. The cause of the problem is the timing. A write at stream release changes the memo file while the edit is still under way, so `InternalCancel` has nothing to undo. It only unlocks the region and resets `editing_` and `blobError_`.

I will have the stream hand its contents over to the dataset instead of writing them. The dataset keeps them in a map keyed by table field number. Each entry holds the bytes as the stream has them plus a trailing 0, the size, whether the field transliterates, and the field name for the error message. The stream side probably needs reworking to call `SetPendingMemo`, and whatever reads a memo during the edit should probably consult `PendingMemo` first; both still need a look. `InternalPost` writes the pending memos first, under a `TdvRecordBufferScope` on the active buffer, so `MemoWrite` puts the block numbers into the buffer before `PutRecord` stores it. An empty memo is written as a single 0 byte. Transliteration is applied at write time on a copy, so the kept bytes stay as the stream holds them.

If `MemoWrite` fails, I raise "The memo of field '%s' could not be written" and leave the edit open. Each memo is erased right after it is written, so a second post does not take new blocks for a memo already written. Only the failed memo and the ones after it remain pending. The map is cleared in `InternalOpen`, `InternalClose` and `InternalCancel`. Tests should pin down these points: cancel leaves the memo file and the record unchanged; post stores the new block numbers; a failed write keeps the edit, and a retry writes only the memos still pending; an empty memo and a transliterating memo are written correctly.